When a search in the Vorgaben dialog produces warnings, for example about the corner dimensions, the warning box currently appears over the old panel before the result is displayed. Warnings should appear only once the new solution panel and its list are visible, so the user can see what the warning refers to.

Right now, clicking bbnVorgLoesungen runs the search and raises its information messages while the dialog still shows the previous state. The warning comes up before pnlLoesungsanzeige is visible and before the solution list is filled, so the user reads something like a corner warning with no result behind it. The likely cause is that the search code emits warnings as it finds them instead of collecting them. I will collect the warnings during the search and show them after the panel is switched and the list is populated. The alternative is to delay only the display call in the search routine, but that would keep message handling tangled with the search. Collecting and showing them at the end also keeps the count stable.

The test types Breite 5 and Länge 1, which should produce exactly one information message mentioning "Ecke". It uses the host's whileShown hook to check, at the moment the message is up, that pnlLoesungsanzeige is visible and the list has at least one top-level item. It also asserts that exactly one information is raised, so collecting warnings does not duplicate them.